Writing a key with the value it already holds still marks its held section as changed, so the section gets flushed to the profile file when nothing really differs. Held values can also disagree with what the file gives back after a write. Redundant writes should leave the section untouched, and held values should match what a later read of the file returns.

Right now `HeldSections::write` looks up the held section, sets `h.changed = true` before doing anything else, then either overwrites the matching entry with the raw `value` or appends a new trimmed key with that raw value. Any write, even one that repeats the existing value, dirties the section. Also, what is held is the caller's string, not what the profile file would return once written, so a later comparison or `value()` lookup can disagree with the file. That would happen for values the file stores differently, probably because of whitespace or quoting.

I'll normalise the value through `os::profileReadBack` first. For an existing key, I return early when the held value equals either the raw or the normalised form. Otherwise I store the normalised form and only then mark the section changed. A new key gets appended with the normalised value and also marks the section changed. Checking both forms covers entries held in either form. Tests should check that rewriting the same value, raw or normalised, leaves `changed` false, that a different value sets it, and that what is held equals the read-back form.